When the disk fills up during a restore or while a private file is written, the user gets a confusing message. It may be a bare system error, a generic temporary-folder error, or a claim that the backup "cannot be used". The message should say plainly which disk is full and that the store is unchanged, so the user frees room and tries again instead of distrusting a good backup.

In writePrivateFile, a short write or a failed fsync currently reports lastSystemError(), which carries no path and no mention of the disk. I want it to go through writeFailureText with the path, so a full disk is named like everywhere else. A short write can leave errno at zero, so I fall back to EIO in that case. errno is read before close and unlink, so it still belongs to the failed call. The harder cases are the ones where no errno reaches us. QTemporaryDir only gives errorString(). SQLite reports a generic I/O error when it cannot create its journal, so isDiskFull(error) has nothing to test. The practical signal there is the disk itself: if it has almost no room left, the failure is almost certainly from lack of space.

diskOf already walks up from the path to the nearest folder that exists and builds a QStorageInfo from it. I will pull that walk into a small helper so the new diskNearlyFull check and diskOf look at the same disk. The threshold is a few megabytes, 4 << 20, enough for a few logs and their index. If bytesAvailable() is negative or the storage info is invalid, it must answer false and leave the original text in place. restoreStore then uses this check for the temporary folder and for opening the restored store, and when opening fails it says the store is as it was. Tests should cover a nearly full volume with an invalid or unknown size, and a short write with errno at zero.